The include-layering check only looks at an include's first folder, so test support can't be split by layer. Today "support" is one shared bucket and a platform test has to be waived for including an app header. The check should accept nested folders such as "support/platform" as allowed locations. Then each layer's tests can reach only their own helpers and those of the layers below.

Right now FindUpwardIncludes takes the part of the include path before the first slash and checks it against `allowed` by exact name. An allowed entry like "support/render" can never match, because the folder taken from "support/render/x.h" is just "support". That is why every Qt suite shares "support" and why there is a known-crossing list for the platform test that includes app/file_type_group.h. I want to test whether the whole include path lies under any allowed folder. I don't want to compare more path segments by exact match, because prefix containment handles "maze" and "support/platform" the same way.

The containment test has a trap. A plain starts_with would put "support/render/x.h" inside "support/rend". So LiesIn requires the path to be longer than the folder, to start with it, and to have '/' right after it. I declare it in the header so tests can check it directly. The folder extraction still decides what counts as the project's own for <…> includes and stays as it is. The layer rules need per-layer support entries, and the known-crossing list can then go. Tests should cover the "support/rend" near-miss, nested allowed folders, and support helpers being rejected by lower layers.